The serial system layer exposes two public calls that wrap one shared rate-changing routine. One reports a detailed line result, and the other flattens it to a bool. The port class also carries a second selectPort overload that only forwards with no baud. The API should have one rate-change call that reports the full result, and one selectPort, so callers and each OS backend keep less duplicated surface.

Today both the posix and win32 backends hide changeRate in an anonymous namespace. They export setLineRate, which returns LineResult, and setBinaryLine, which returns bool. OsalSerialPort::setBaudRate feeds setLineRate's result to requireLineSettings, and switchToBinaryLine uses setBinaryLine. The wrappers add nothing but a fixed flag, and the bool one throws away why the set failed. I'll make the shared routine public under the name changeLineRate, taking the binary flag, in both backends and in the header. I'll fold the two header comments into one and drop the wrappers. Keeping the wrappers and deleting the inner routine would only keep the duplication.

In this file, setBaudRate calls changeLineRate with binary false. switchToBinaryLine compares the result to LineResult::ok, so it still returns false when the port is closed or the set fails, and the open check still short-circuits first. The two-argument selectPort overload only passed std::nullopt, so a default argument in the header replaces it. Existing two-argument callers should compile unchanged, though that is worth checking. Tests should pin that binary mode clears XON/XOFF, that a rate the system cannot set gives setStateFailed, and that switchToBinaryLine on a closed port returns false.